The program estimates how long the desktop's screen reader will be busy so its own spoken messages are not cut off or piled up. That estimate ignores much of what the screen reader actually says. It does not account for the title of a window that gains the focus, and it does not account for the name of every key the user presses, which the screen reader echoes. Focus speech is also missing whenever screen reader detection is overridden, as in tests. The estimate should include window titles, control names and each pressed key, heard once per press.

Today the only thing besides the program's own messages that feeds the estimate is the focus: the `StatusWatch` constructor connects `QApplication::focusChanged` to `interruptWith`. That function bails out if no screen reader runs, resets `busyUntil` to `clockSeconds()`, and passes the new widget's `accessibleName()` to `screenReaderSays`. Two gaps follow from this. The window title is never accounted for when focus moves into another window, and keys are not accounted for at all, although the screen reader speaks them. Also, the `StatusWatch` is only constructed when `hooks().screenReaderRunning` is unset. Under test hooks the focus connection therefore never exists, and that path cannot be exercised.

I want one small `QObject` whose job is to listen for what the screen reader hears, kept separate from the status watch. I'll create it lazily from `screenReaderRunning()`, before the hook check, and only when `qApp` exists, so it is installed both in tests and in real runs. On a focus change it says the new window's `windowTitle()` when there was no previous widget or the window differs, then the control's accessible name. Key presses come through an application-wide event filter that passes every event on by returning false, and it calls `screenReaderHearsKey`. That function and its interaction with `busyUntil`/`lastKey` still need to be written or checked in the rest of the file. Once it exists, the local `interruptWith` and its forward declaration have no further use.

The tricky part is key propagation. An unhandled `QKeyEvent` is delivered to the focus widget and then to each parent, so a global filter would see it several times. I remember the last event pointer and the last receiver in a `QPointer`. A press is a repeat of the same delivery when the event is the same object and the new receiver is an ancestor of the previous one. Comparing pointers alone could be fooled by address reuse, and the ancestor check guards against that. Auto-repeat presses are skipped. Non-widget receivers are ignored. For the spoken name, I use `text()` when it has visible content, and otherwise `QKeySequence(keyCombination()).toString(NativeText)`, so that Enter, arrows and modifier combinations get a name. I still need to check whether empty titles or names reach `screenReaderSays` harmlessly, since focus changes now pass them through unconditionally.

Tests should pin down the following. Switching focus between windows speaks the title and then the name, while switching within a window speaks the name only. A key press that bubbles up through parents is heard exactly once. An auto-repeat press is not heard. A printable key is heard as its text and a special key as its native sequence name. All of this should hold with the hook override in place.